Scanning many files with a literal index wastes time on per-file setup. Every file builds a fresh search window with new per-literal line vectors, stream state and a lazily created non-ASCII line list, and then frees it. Repeated scans should reuse that storage across files so throughput improves, with results unchanged.

Today `FileScanner::scan` calls `found_.emplace(*literals_, lines)` for every file, and resets `found_` otherwise. That constructs a new `LiteralIndex::Window` each time. Its `search()` then calls `lines_.assign(...)`, which drops the inner vectors' capacity. It builds the `Stream` array on the stack, and the `std::optional` holding `non_ascii_` starts empty. So every file reallocates the same buffers. The literal index is fixed for the scanner's lifetime, so I can build the window once in the constructor, when `literals_` is non-null. Per file I then only point it at the new `LineWindow` through a `reset` that clears `searched_` and a new `non_ascii_found_` flag.

For this to pay off, `search()` has to resize and clear `lines_` instead of assigning it. `streams_` becomes a member. `non_ascii_` becomes a plain vector that is cleared before it is refilled. A stale flag would leak lines from the previous file, so tests should scan several files with one scanner and compare against scanning each file fresh.